A paged list needs a way to react when the user taps a row. Today a tap carries no information back to the caller. When a row is clicked, the caller should get both the row's data and its index. The gap of spacing below each row's card should count as part of that row, so a tap there is not lost.

Rows in the paged list are painted through a delegate, so they are not real widgets. A click on the viewport therefore means nothing to the caller unless the list turns the position into a row. I want a tap callback in the list's options, next to pageSize and id. It should be handed the row's Json and its index, because callers often need the position as well as the data. The hit test can use the same geometry the painter uses: rowRect gives a row's rectangle, and rowAt maps a point back to a row. That keeps layout and tap detection in agreement. The card is drawn inset within its slot, with about 8 of space below it. That strip still belongs to the row, so rowAt must take in the row's whole slot and not just the card.

The test loads five rows and clicks the centre of the third. It checks that the callback reports "r3" at index 2. It also checks that a point on the bottom edge of the rect still maps to row 2. While it is there, it pins the serial column width for five rows at 15.5, which tells me the number column lives inside the card and not outside it.